Summaries and exports are currently written straight to their target, so a reader, or a second run writing to the same name, can see a half-written or mixed file. A failed write can also leave a broken file behind. Callers of the C interface need a way to produce such a file so it only ever appears whole. Targets like /dev/stdout must keep working. An unwritable folder should show up before any work starts.

Today the archive header offers no way for a caller to write a whole file. Whoever writes the summary JSON or an export opens the target and writes it in place, so a crash, a failed write or a concurrent run leaves a torn file. The fix is the usual one: write a temporary file in the target's own folder, sync it, then rename it over the target. It has to be the same folder, because a rename only replaces atomically within one filesystem. I wrap the C++ WholeFile behind an opaque handle with three calls: open, commit and discard. Splitting open from commit lets the caller create the temporary file up front, so an unwritable folder fails early. Commit releases the handle once its arguments pass the null checks, which makes ownership simple for C callers.

Edge cases matter here. A symlink target should be followed, so the link itself survives. A target that is not a regular file, or one under /dev or /proc, must be appended to directly, since renaming over /dev/stdout makes no sense. Open and commit return 0 or an errno: EINVAL for a null or empty path, ENOMEM for allocation failure, and EIO when WholeFile reports no errno. Tests should check that a reader sees either the old or the new content, that discard removes the temporary file, that /dev/stdout works, and that an unwritable folder fails at open.